Modal dialogs do not hold the application the same way, whichever path runs them (DialogBox, MessageBox, CDialog::DoModal). While one runs, its owner's top-level window and every window that owner owns, directly or through another, should refuse input. When it ends, only the windows it actually disabled should be enabled again, so a dialog stacked over another does not release windows the other still holds.

Each modal path probably disables and re-enables its owner in its own way, and I still need to check each one. The rule I want is simple. Take the top-level window of the given parent as the owner. Disable it and everything it owns, recursively. Record only the windows that were taking input, and re-enable exactly those. If the dialog is run from another thread, hold nothing. If the owner already takes no input, hold nothing either, because a modal dialog above it already holds it. That last case is what makes nesting work: the inner dialog must not wake windows the outer one still holds. OwnedBy already walks the owner chain, but only beside the minimise code, so I move it up and declare it in the header.

I define the hold as a value, the owner plus the list of held handles with the owner first, rather than a flag on each window. Releasing then just walks that list. I also add one runner that shows the dialog, runs its loop, releases the hold, destroys the dialog and activates the owner. That way DialogBox, MessageBox and DoModal share one order of teardown. Tests should cover owned-of-owned windows, a window the app had already disabled staying disabled afterwards, two nested modals, and a dialog run from a foreign thread.